When a harness installs an error handler that throws, a failure partway through opening a seekable input (a file or standard input) loses the stream and whatever it had already opened. Across thousands of faulty inputs in one process this piles up. Such failures should release everything.

Today tessOpenSeekable creates its TessStream with a bare new and only hands it back at the final return. Between those points it sets the name, may build a spool through createSpool, fills in sourcePos and calls resetWindow, and the error paths there probably report through tessError. In the program tessError ends the process, so nothing is lost. A test or fuzzer whose handler throws unwinds straight out, though, and the half-built stream, along with any descriptor it holds, is never closed.

I could wrap the body in try/catch, call tessClose and rethrow, as the test helper around reading does. A unique_ptr with a small deleter that calls tessClose is tidier and covers every exit without listing them, and I release it only on success. I still need to check that tessClose copes with a stream whose fields are only partly set, such as one whose descriptor was never opened. A test should open a missing file and a malformed seekable input many times under a throwing handler, and check under a leak checker that nothing accumulates.